The widget tests type into the receiving, selling, counting and sale-history screens straight through Qt's test key helpers, each file on its own. The screens now tell a scanner from a person by how keystrokes arrive, and the tests fake that timing. Keys synthesised this way may not reach the screens the way real keystrokes do. That leaves scanner-versus-typing tests fragile, and any change in key delivery would have to be repeated in every file. I want all these tests to type through one shared project helper, with no change to what each test checks.

Today the receiving tests type through QTest::keyClicks and QTest::keyClick. The fixture's scan() focuses the search field, types the code and sends Return with no pause. The serial tests type into the line's serialField and into whatever widget has focus once the scan sheet opens. Timing-sensitive tests wrap this typing in a FakeKeyClock or advance a fake scanner's `now` between keys. The pay sheet, stock keys and receipt/sales-history tests repeat the same QTest pattern with Return, Tab, Backtab, Escape and Down.

The trouble is that these screens no longer just react to key codes. They decide whether input is a scan or a person typing, probably from when the keys arrive. QTest builds its key events its own way, and I can't assume those events carry what the screens' detection reads, or travel the same path as real input. Whatever has to happen to a synthesised key, I want it decided in one place. Today it would have to be repeated in four test files, and any file that forgot it would quietly test something different. So I'm adding a small header, ui/keys.h, with tavo::keyClick and tavo::keyClicks. They take the same arguments as the QTest calls they replace: a widget and a string, or a widget and a Qt::Key. What exactly they must do around delivery I still need to settle against the scanner detection code. Keeping the QTest signatures makes each call site a one-word swap and keeps the tests readable.

I could instead fix each test on its own, for example by adding waits or calling the fake clock by hand around every QTest call. But that spreads knowledge of the detection into every test, and the next test to type a key would likely get it wrong. A new QTest-style subclass or event filter in each fixture would also work, but a free function in the project's own namespace is simpler to include and hard to miss. I'm leaving mouse clicks and QTest::qWait and qWaitFor alone, since those are not keyboard input.

Several cases need care. scan() must still send the digits and Enter back to back, so the search treats them as a scanner's burst. The test that steps `scanner.now` by 300 between "3" and "5" must still read those keys as slow, hand-typed ones. The quantity test under FakeKeyClock must still store "150" as typed and leave the search empty. In the pasted-serial test the field gets its text through insert(), with no keystrokes, and only Return is sent by key. That distinction should survive. Keys sent to QApplication::focusWidget() must also still work when focus has just moved into a sheet, such as Escape closing the scan sheet.

Beyond this file, the same swap goes into the pay sheet tests, the stock keys tests with their Tab chains and the count screen's Down, Return, Tab and Backtab, and the receipt and sales-history tests. Each needs the new include. Other test files may still call QTest key functions directly, and those are worth a search.

The existing assertions stay the test of record, and none of them change. The serials "a1", "b2", "c3", "d4", then "x9", and then the two IMEIs typed in groups must still come out as whole numbers. Escape must still add nothing, and a stray Return on the pay question must still store no sale. The scanned IMEI in a line's serial field must still be that line's serial. If the helper delivers keys differently from QTest, these are the tests that would show it.